Polygon fill has the only path that clips figures to a window just past the surface before scanning them, so vertices far away stay in range. Other drawing that needs coverage of arbitrary figures cannot reuse it. I want it shared, with fill output unchanged.

Today FillFigures does everything inline. It skips figures with fewer than three vertices and returns FALSE if any vertex of the remaining figures is not finite. It clips each figure with Sutherland-Hodgman (clipEdge and clipToWindow) to a window from -2 up to width+1 and height+1, works out the band of rows touched, and runs PolygonScan over it. Any other caller, probably pen stroking that builds outlines, would have to copy all of this. So I'll move the clipping next to PolygonScan and declare scanWithin in this header. It takes the surface size and a per-row span callback, and clamps spans to [0, width).

FillFigures keeps a finiteness check, now up front over every figure, so it now also returns FALSE for a non-finite vertex in a figure of fewer than three vertices. I'll also drop a clipped figure whose points come out non-finite, since clipping near the limits of doubles can overflow. Tests should check that fills with vertices far off-surface match the old coverage in both fill modes, and that an empty row band emits no spans.